Two test fixtures each carry their own copy of the code that reads the catalog list's names and selects rows by name. The copies have already drifted apart in form. The tests should share one definition of this behaviour so that a fix or change only needs to be made in one place.

Right now this fixture's Names() walks every row of List().model() and collects column 0 as a trimmed std::string. SelectNames() clears the selection, then does the same walk and selects each whole row whose name is in the wanted list. Another fixture has nearly identical bodies that differ only in layout. Both copies belong in the shared test helper header, as free functions that take a CDiskView&. The fixtures then keep their Names() and SelectNames() signatures and simply forward to those functions, so no test body has to change.

The shared selecting function can reuse the name-listing function instead of repeating the walk, and it needs to include <algorithm> for std::find. Row indices and the names vector need casts between int and size_t. Behaviour has to stay the same as before: the selection is cleared first, names are trimmed, rows are selected whole, and names that are not in the list are ignored. The existing tests that call these helpers are the check that nothing changed.